When the VEX copies are built, `start_tag_vex` is defined twice, once under each branch of the nibble-classes check. The two copies differ only in the template argument passed to `start_tag_body`. The definition should appear once, and it should be clear why the AVX build picks nibble classes, so the two copies cannot drift apart.

Today, under `SVG_SIFT_VEX_COPIES`, the preprocessor chooses between two full definitions of `XmlReaderImpl::start_tag_vex`. Both carry `SVG_SIFT_VEX_TARGET`, and they differ only in whether `start_tag_body` gets true or false. Duplicating the signature and target attribute means any later change to that line has to be made twice. Nothing in the code says why the true case is tied to `SVG_SIFT_NIBBLE_CLASSES`.

I'll keep the `#if` but have it select only a `constexpr bool kVexNibbles`. Then I'll write one `start_tag_vex` that passes that constant, and add a short comment saying the AVX build reads attributes by nibble classes where the compiler has them. Because the constant is constexpr, it works as the template argument, and the instantiation is the same as before. `start_tag_base` still passes false. This is in line with the wider cleanup that folds the copies of the short little-endian loader into `load_le_up_to_8`. The behaviour stays the same, so the existing start-tag tests under both configurations should be enough. The check that matters is that builds with and without `SVG_SIFT_NIBBLE_CLASSES` still compile.